The ofx-render tests have grown to check the same behaviour in several places: help output in two tests, frame-list and unknown-parameter errors both directly and again through the usage-error table, and look listing both by counting lines and by inspecting content. They also pin help wording and details of the shipped bundle's looks that say little about the tool itself. I want each behaviour checked once, where it belongs, so a failure points to one test. The look listing should be pinned exactly: one look per line, sorted, with control characters escaped.

Right now `FrameListTest` covers the parser with a handful of cases. Some add nothing: a single frame "7", and `describeGaps` on a run with no gaps. The step syntax, the bad inputs and the truncated ", ..." ending are what matter, so I keep those. I drop the `using ofxrender::describeGaps` declaration and write the two remaining calls fully qualified. The usage-error table in the other test file also feeds bad `--frames` ranges through the whole program. That duplicates this parser test, so those rows go and a comment there points here.

`VersionHelpAndLooksTellAUserWhatTheyNeed` does three jobs. It checks the version line, it searches the help text for a list of specific strings (the Tevo4/QXR4 names, a README path, OFX_PLUGIN_LOGFILE, several flags), and it checks `--list-looks` against the `.bin` files in the shipped bundle's `looks_bin_tevo` directory plus a "Film Print" entry. Matching help phrases makes every wording change break a test. The look check depends on whatever looks the bundle happens to contain. I reduce this test to `VersionAndHelp`: the version regex, help exiting 0, and help containing "usage: ofx-render". That help check currently sits at the end of the usage-error test, so it moves here and stops appearing twice. Once the directory walk is gone, `<fstream>` and the `fs::directory_iterator` use are no longer needed in this file.

The look listing gets a better test in the control-character test, which I rename to `LooksAndEffectsAreListedWithControlCharactersEscaped`. It already builds a bundle with three looks named "Two\nLines", "Red\x1b[31m" and "Plain", and checks both `--list-looks` and `--describe`. The current follow-up only counts three lines, which would still pass for unsorted output. Inside the loop, for the `--list-looks` case, I compare the whole output with "Plain\nRed\\x1b[31m\nTwo\\nLines\n". That pins one entry per line, sorted order, the escapes, and nothing extra. I identify that case by `args.back()`, which works because "--list-looks" is the last argument of that vector and the `--describe` vector ends with the bundle path. I also shorten the loop variable to `const auto&`.

The unknown-parameter case in `ParametersAreSetByLabelAsWellAsByScriptName` already checks exit code 2 and that the message lists `color ("Color Intensity")`. I add a short comment saying so. The "colour" row in the usage-error table becomes redundant and goes.

Other edits in the same area are tidying: `using namespace tooltest` instead of single using-declarations, less verbose failure messages in the usage-error loop, and an inline PID loop in place of a one-use helper. I still need to check whether `countLinesStartingWith` is used anywhere else once these two callers are gone. If it is not, the helper can go too, but that is a separate decision.

What the tests must still pin: version format, help exiting 0 with a usage line, frame-list parsing including the colon step and the rejected forms, and gap description with truncation. Label and script-name parameters must produce identical output, and an unknown name must bring an error that lists the known names. The exact sorted and escaped look listing must hold, and `--describe` must also escape control characters. Every behaviour that was checked before should still be checked in at least one place, only now in one place.